The user-facing wording, such as the GBP error text and the sentences about interrupted changes and recovery, sits inside the section operations code. Its outcome types are also not the same across the GUI, the CLI and the tests. The texts should live in a single place of their own, so the operations stay free of wording and every front end describes a failed change the same way.

At the moment the controller test checks the activity line against SectionOps::gbpErrorText(1). The window class, the controller and the CLI runner all call that same helper to report that the phone could not be put into GBP mode. The wording is moving into a new SectionTexts header next to the operations. The CLI's old changeFailed and savedNote helpers are being removed, and the outcome types are merging into one Outcome carrying a SectionStatus. I could keep a forwarding SectionOps::gbpErrorText so this test keeps compiling. That would leave two names for one text, so I would rather point every caller at the new home.

For this test that means including SectionTexts.h and comparing against SectionTexts::gbpErrorText(1). The check should still pin down that when initResults[1] is -1, readForView returns std::nullopt and the last window log entry is "activity " followed by the port-1 error text. Other tests that still name ChangeOutcome, Result or SectionOps text helpers need the same treatment, as the SafeOverwrite fixture's switch to Outcome and SectionStatus shows.